The program always starts a QApplication, so it needs a display or falls back to Qt's offscreen platform. Running it under a service manager still loads and initializes the whole GUI stack for nothing. We want a `--service` command-line switch. With it, the program serves the ports with no window and no display, and loads nothing of the GUI.

Right now main raises the descriptor limit. Then, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen and logs a failure. It collects the arguments and always builds a QApplication. So even a headless run goes through the widget application and the "no display found" complaint, which is wrong for a service. I want main to check for the service switch before it creates any application object. I'll parse the same argument list with ParseRunSwitches from the command-line module and branch when `.service` is set. That branch builds a QCoreApplication, sets the same application name, and hands over to PortManagerApp::Run. Run then needs a windowless path that uses QCoreApplication::exec and shows no message box. That means TakePortDirectory must not assume a QMessageBox can be shown.

I could instead keep the offscreen trick and just hide the window. But that still loads the GUI platform plugin, and it logs a failure that isn't one in a service. The display check must move after the service branch, so the service path never sets QT_QPA_PLATFORM or logs that failure. A test should check that only the exact `--service` spelling counts. Forms like `-service`, `/service`, `--Service`, `--service=1` and a bare `service` must not. The switch should also keep the ports under user control, leave windowless false, and not be taken as a registration switch.